Every reader of ESI answers (assets, skills, orders, transactions, industry jobs, market orders, container names) walks a JSON array by asking for element i from scratch on each step. Each lookup counts along the children from the first, so a page of a thousand assets costs about n²/2 link steps. The walk over a page should be linear, and the readers should stay as short as they are now.

Today the header offers JsonArraySize and JsonArrayItem(node, index). JsonArrayItem starts at node->child and follows next index times. Every reader loops i from 0 to the size and calls it, so the whole walk is quadratic. The benchmark already puts an indexed walk next to a linked one, and its comment states the n²/2 steps. I could make the readers follow child->next by hand, but that puts cJSON internals in every caller. A cached cursor inside JsonArrayItem would be hidden state and fragile. Instead I'll expose JsonFirstChild and JsonNextChild, which both tolerate null, plus a small range wrapper whose iterator steps with JsonNextChild and ends at nullptr. The readers then become range-for loops.

JsonArrayItem goes away, so every caller has to move. KeepUnlockedAssets returns the count, so it counts while it walks. The market-order loop still needs JsonArraySize for its empty-page break. The benchmark keeps only the linked walk, through the wrapper. Tests should pin down that the walk yields the children in order, including members of an object. They should also check that a scalar root and a null root give an empty range, and that the second child is reached through the first-child and next-child helpers.